When a wall design run refuses its inputs, the page should not end up holding the refused values. It also should not throw away the other inputs the user typed correctly. Today a refusal only reports a message, so the page cannot tell which fields were at fault. Each accepted input should be stored as typed, and each refused input should keep its previous stored value.

Today the run checks its inputs as it goes. It checks finite numbers, signs, the wall's length, surcharges, strength and factors, the anchor and brace rules, the 10 % brace margin, and the physical ranges, such as `CheckRanges` with `RequireAtMost`. Each check calls `RaiseProgramError` with only a message. The page gets the error text and nothing about which input broke the rule, so it cannot store the good values and hold back the bad ones. Parsing the message would be fragile, and reverting every field would lose valid edits. So I want the checks to produce a value instead of throwing. A refusal carries the message and the inputs it concerns, named by a small enum of the record's inputs. A helper then copies the stored values back into the typed record for exactly those inputs.

The checks must keep the run's order and report only the first broken rule. A rule that binds several inputs, like the brace margin, names them all. A refusal not tied to any input names none. Per-surcharge limits and the surcharge count all map to `Loads`. The button handler calls this before the run, commits the kept record and raises the message. Otherwise it commits the typed inputs before the section choice, so a later refusal leaves them as typed. The run itself probably should use the same function, so that the messages stay identical. Tests should check the message and the named inputs for representative rules, including a rule that binds several inputs. They should also check that only the named inputs are restored.